Opening a file for writing currently means spelling out the nested `FileStore::Mode::Create` or `FileStore::Mode::Append`. The write mode should be a short top-level name, `WriteAt::Create` or `WriteAt::Append`, so call sites read plainly. Every caller, including these output-budget tests, needs to use it.

Today every caller of `Open` passes a mode nested in the store interface, such as `FileStore::Mode::Create`. Outside the namespace that grows to `redere6::FileStore::Mode::Create`, and even `FileStore::Mode::Create` is long enough to force some constructor initialisers onto extra lines. The mode says where writing starts: from scratch, or at the end. It does not really belong to the store class. Lifting it to `WriteAt`, probably declared alongside `FileAt`, makes it a short, free-standing name that any store and any caller can use. I could keep `FileStore::Mode` as an alias so old callers still compile, but two spellings of one thing would linger. A single name is cleaner, and I'll update every caller.

In these budget tests only the mode argument changes. Both tests open with `Create`, and the expected byte counts and line admission stay the same. Other test helpers, such as `WritePlace`, will take a `WriteAt` parameter. The existing tests already cover the behaviour, so a clean compile across stores, tests and the fuzz harness is the real check.